The accessibility check over every screen passes a control as soon as it has any name at all. It doesn't notice a name that no longer matches the caption beside it. The bike/run analysis screens reword their captions when the leg changes, and the control keeps the old name. The check also misses names padded with stray spaces, and list or combo boxes that are heard by the item they show instead of by their caption. We want the check to fail on each of these, so that a screen-reader user hears what a sighted user reads, as it reads now.

Today `unnamedControls` walks every reached widget and asks `accessibleName` for its name. That helper trims the result and has a special case for combo boxes. When a combo box has no accessible name of its own, the helper looks through Qt's Label relations and takes the first non-empty related name. The only failure it reports is an empty name, plus the later placeholder check. Anything non-empty passes: a stale caption, a name with extra blanks, or a combo box whose name is really its current item.

The combo-box special case is the root of the blind spot. It checks what the label relation says, not what assistive technology actually announces as the name. On X11, Qt reports a combo box's shown item as its name, and the helper hides exactly that. I want the check to read the name the way a screen reader does. So the new `heardName` returns `face->text(QAccessible::Name)` untouched, falling back to the widget's accessibleName only when there is no interface. A value label still gives its own caption. Screens that were silently relying on the relation will probably need a real fix in their combo-box accessibility code. That fix belongs there, not in the test helper.

Once the name is taken raw, I can judge it three ways.

First, a name that differs from its own `simplified()` form has stray blanks. The emptiness test moves to `name.trimmed()`, so an all-blank name still counts as unnamed.

Second, I compare the name against the caption a sighted user reads. For an `QAbstractButton` that is its text with mnemonic ampersands stripped, reading "&&" as one '&' and keeping a lone trailing '&'. Otherwise it is the shown text of a visible `QLabel` whose buddy is the widget, via `shown_label_text`. I use containment under `heard()` rather than equality, because a name may reasonably add context around the caption. `heard()` already ignores case, spacing and a closing colon or full stop, so it needs to move up from its later anonymous namespace to sit before `unnamedControls`.

Third, if the caption check passes but the name equals the control's accessible Value, the control is reported as heard by its value. There are two exceptions: the caption itself equals the value, or the value matches an accessibleName someone set deliberately. Without those exceptions, a combo box that merely happens to show the same word as its label would be flagged. Value labels are skipped here, since they legitimately carry a value.

Some edge cases I have thought through. A widget with no buddy label and no button text gets an empty caption. It skips the mismatch test, but it can still hit the value test. I ask only whether a label is visible to the screen, because a hidden label is not something a sighted user reads. The first such label wins. The placeholder check further down stays as it is.

The tests need to show each failure, and I want them to pin down four things. On both bike/run analysis screens, after switching from bike to run, the name of a control like `txtswims` must follow its relabelled buddy ("Number of Runs shown"). List boxes and combo boxes must be heard by their captions, not by their items. Check buttons with mnemonics must not be flagged. A padded name must be reported as having stray blanks. The coverage itself should also widen, to the main window's front screens and the help viewer.